The verifier counts set bits with std::popcount from <bit>, which is C++20. That stops the file from building on toolchains or language modes where <bit> or std::popcount is missing. The verifier should build wherever the rest of the project does, and subset marking and arrival counting must give exactly the same results as today.

The verifier needs a bit count in three places. MarkSubsets returns early when the line holds fewer horses than inLine. It then walks every submask of the line, at most 2^7 for the longest lines, and marks the submasks whose size equals inLine. In Verify, the arrival loop skips any mask whose size differs from g.finishers. All three call std::popcount, and that is the only reason the file includes <bit>. I could guard each call with feature-test macros, but three call sites with the same fallback would be noisy, and other files probably count bits too.

So I'll put a CountBits helper in bitcount.h, call it at all three sites and drop <bit>. It must return something that compares cleanly with int, as popcount's int result does now. It has to handle zero, because the submask walk ends on s == 0 and the early return compares counts. Other files that use popcount still need a look. A unit test should check CountBits on 0, single bits, full masks and a sample of values against a naive loop. The existing verify tests should then report the same arrivals.